The arithmetic that turns a GUI widget into a mouse position over its middle is copied into several test helpers. Each copy hard-codes the 800 x 600 GUI screen and the row flip. Test code should have one shared way to point the scripted mouse at a widget, so a fix or change to that mapping happens in one place.

In this fixture, PointAt reads the widget's absolute corner and adds half its size. It scales x by the client width over 800 and flips y, since GUI rows run upwards and window rows downwards, scaling it against 600 and the client height. Then it truncates to Sint32 and calls MoveMouseTo. Another fixture's Click and GameReplay::PointAt hold near-identical copies, and GameReplay keeps its own kGuiWidth and kGuiHeight. Drift between the copies would make tests click in different places.

I'm putting the mapping on ScriptedInput as MoveMouseOnto, taking the widget and the engine window. ScriptedInput already owns the mouse position and emits the motion event. A free helper would still need the input object, so a member is simpler. The header only forward-declares GUIWindow and Window to keep includes light. Each PointAt becomes a one-line forward, and the arithmetic in Click becomes a one-line call. Existing tests that click widgets should keep passing unchanged, which confirms the rounding and flip behave as before.